The UTF-16/UTF-8 text helpers live in the engine's interface layer under the `corvex` namespace. The messaging code, the CLI tool, the fuzzers and the benchmarks all pull them in from there, even though they have nothing to do with the engine. The helpers should become a shared utility that any component can use without depending on engine internals.

Today this file includes "engine/interface/utf16_text.h" and calls corvex::Utf16ToUtf8 and corvex::Utf8ToUtf16 in three places. The first is ComponentError's constructor, which builds the std::runtime_error message. The second is DispatchObject::Invoke, which turns a caught std::exception's what() into the error string. The third is DispatchObject::Unknown, which formats the "Unknown member" text. The messaging layer sits in velmora::messaging and reaches into the engine's namespace only for string conversion, which ties it to the engine for no good reason. With the helpers moving to "common/utf16_text.h" in a common namespace, I update the include and those three calls. The behaviour should stay the same.

I could keep corvex aliases around so callers compile unchanged. But the other callers are being updated together: the engine API, the fuzzer, the CLI commands, the RTF buffer's CodePageDecoder, and the bench. Leaving aliases would just blur which namespace is the real one. The build files probably need the common library wired in, which I still need to check. No new test is needed beyond the existing ones, which pin down the error text produced by Invoke and Unknown.